Two gaps in a dialog run. First, what the dialogs remember, both their settings and their registry entries, always goes to the usual user location. Picture runs and scripted runs therefore depend on, and can change, the person's real settings. A caller should be able to name a folder that holds these settings for the duration of one run, and the normal location should come back afterwards. Second, when a PNG is taken, push buttons too narrow for their text go unreported. The run's result should list those faults.

Today runDialog checks the request, resets the script, builds the session and, when a PNG is asked for, saves the picture. Nothing in it touches where Zrl_Settings keeps its config or where the win registry is read from. Any run therefore reads and writes the process-wide defaults. The request now carries a `settings` folder, and I want that folder used for the whole run and then let go. Every early return after the scale check has to restore the defaults, including the refusals around the PNG. So I'll write a small RAII guard instead of pairing set and reset calls by hand. With an empty folder the guard does nothing, and existing callers behave exactly as before.

In the constructor the guard points Zrl_Settings at the folder through setConfigDir. It points the registry at registry.json inside that folder and calls reloadRegistry so the new file is actually read. The destructor clears both, passing an empty Zrl_String and an empty path, and reloads again. I am assuming empty means "back to the default"; that still needs a look in Zrl_Settings and the registry code. The guard must not be copyable, because a copy would restore twice. I'll place it after the scale check and before the script reset, so a request refused by the checks before it never touches the settings.

The picture backend now records faults for buttons whose text is cut. After a successful save, runDialog copies `pictures.faults()` into `run.faults`. Tests should pin down three things: a run with a settings folder writes its registry.json there, later runs see the default location again, and a dialog with a cramped button reports it.